The SDK's public platform headers and its runtime internals sit under mixed include prefixes, and several managers hard-code concrete asio strand types for their serial executors. The wanted outcome is a cleaner public/internal header split, with serial executors held as generic executors so that alternative serial executors can be supplied.

PermissionsManager's State takes a boost::asio::strand over any_io_executor and keeps it both as its strand and as the executor of its ParkedCompletions for settingsRequests. Runtime::makeStrand now returns a plain any_io_executor built through runtime::makeStrand, so constructing State from it would no longer type-check. NetworkConnectivityManager and AsyncMutex are moving to the same shape. Rather than wrap or convert back to a concrete strand, I store any_io_executor and rely on whatever serial executor the runtime hands out. The State members and their order stay the same. Serialization now depends on the caller passing a serial executor, so every place that builds a State should be checked to make sure it gets one from makeStrand and not a raw pool executor.

The includes follow the header move. The platform headers now live under zem/platform, and ParkedCompletions and Runtime move from zemSdk/runtime to runtime. PermissionKind stays where it is. A test should confirm that settings requests parked on the strand still resume in order when the runtime is manual and virtual-time driven.